A video reset in the middle of a frame does not start a clean frame: the host can get a present well before a full frame's worth of scanlines has passed since the reset. A reset should restart the frame from the top, so the next present comes exactly one whole frame later.

A frame here is 228 calls to scanline_step, and the host is presented once per frame. The existing scanline test already checks that count over whole frames. What it never checks is what video_reset does to a frame in progress. I suspect it clears registers but probably leaves VCOUNT, or whatever counter drives the end-of-frame present, where it was. If so, the frame that was cut off finishes on its old schedule after the reset. I still need to read video_reset to confirm which piece of state survives. The fix belongs there: put the scanline position back to the start of a frame, rather than having scanline_step detect a reset by some special case.

The test pins the boundary exactly. It steps 100 lines into a frame, resets, and records the present count. After 227 more steps there is still no new present, and the 228th step produces exactly one. This catches both an early present and an off-by-one in either direction. I keep the case of a machine with no display, where nothing advances, at the end as it was.